The tests for waiting on a process still start their children with a bare fork, while the other tests that fork now share one forking path. These should be brought in line so that every child in the test suite starts in the same way. Otherwise a child forked here could be started differently from the rest and behave unpredictably.

Today the Fork helper in these tests calls ::fork directly. The child sleeps for runFor and then calls _exit with the given code. WatchesAProcessThatIsNotOurChild also calls ::fork itself, and that child then calls Fork to make the grandchild. The extraction tests now start their children through support/forked_child.h instead. I want these tests to fork through that header's ForkWhileAlone too. My guess is that it keeps a fork from happening while other threads in the test process are busy, because a child copied at such a moment can inherit a held lock. How it does that still needs a look in the header.

I am swapping the call in place rather than moving these tests onto StartReportingChild. These tests check waiting on a raw pid, including a pid that is not our child, so they need the bare pid and exit code. One edge case: Fork runs inside the first child, so ForkWhileAlone must work in a forked child as well. It also has to keep fork's return values, 0 in the child and negative on failure, because ASSERT_GE(child, 0) and the `pid == 0` branch depend on them. The assertions in these tests stay as they are.